Calling help() on the Conveyor class, or on ConveyorBase, gives next to nothing today. The classes carry no docstrings. __init__, with_kernel and run show only their names and annotations, and with_kernel's annotation says only Tuple[T, str]. A user cannot tell from the interpreter what with_kernel returns. With the default translator it is a 5-tuple, with the DDR-play translator it is a pair, and nothing says how checker errors surface. Conveyor and its members should carry help texts that explain this, in line with the kernel-language documentation.

Right now ConveyorBase is built with a bare ClassBuilder and no attributes, so its __doc__ is empty. Conveyor gets a base and members but no docstring. function_member registers __init__ and run with annotations only. with_kernel goes through make_function with a nullptr doc, then is wrapped in PyClassMethod_New. So help() on any of them shows signatures and the vague Tuple[T, str] return type, and nothing about the return shape or errors.

I want the texts kept in one table next to the registration, not scattered as string literals at each call. The kernel registration is getting the same treatment through a docs(...) call on ClassBuilder, and I'll follow it here with a constexpr MemberDoc array, kConveyorDocs. Each entry holds a name, a signature string and a text. I pass it with b.docs(kConveyorDocs) and set a class __doc__. I'm assuming function_member picks up the member docs from the builder for __init__ and run; that needs a check.

with_kernel is the awkward one because it doesn't go through function_member. Its doc must be fetched explicitly with b.doc_for("with_kernel") and handed to make_function where nullptr is passed now. Otherwise the classmethod would stay undocumented. ConveyorBase gets a one-line __doc__ through .attr. The with_kernel text should state both return shapes: the NormalTranslator 5-tuple (envelope array, waveform, frequency list, demodulation wave, program text) and the PlayDDRTranslator pair (waveform names, program text). It should also say that the first checker error is raised at its kernel line, and those claims should be checked against the translators. A test should read Conveyor.__doc__, Conveyor.with_kernel.__doc__, Conveyor.run.__doc__ and ConveyorBase.__doc__ and check that each is non-empty and holds the expected text.